When a table or one of its cells has a background picture, printing it on a printer whose resolution is higher than the screen's makes the picture come out too small on paper. A tiled cell background drawn at 192 dpi, for example, repeats its tile at screen-pixel size, so the pattern shrinks to half its intended size while the cell itself is laid out at the right size. Background pictures of tables and cells should keep the same physical size on paper as on screen, so printed documents match what the user sees.

Today both PaintTable and PaintCell hand their background straight to TRVBackground::Draw. They pass the visible or clipped area, the colour after the colour mode is applied, the full width and height, the origin offsets, and zeros for the last two arguments. That call knows nothing about the device it draws to. Cell geometry on a page is already worked out in printer pixels, but each pixel of the picture lands on one printer pixel. At 192 dpi that means an 8-pixel tile covers only 8 printer pixels when it should cover 16.

The background class already has DrawScaled, which takes a TRVResolutionInfo holding screen and device resolutions. The print job's Sad carries ScreenPPIX/Y and DevicePPIX/Y, so the right fix is to call DrawScaled whenever we are printing. Both the table background and the cell background need the same branching, so I'll put it in one small helper, DrawItemBackground. It takes a nullable pointer to the screen-and-device info: null means screen drawing and keeps the existing Draw call exactly as it is, and non-null fills a TRVResolutionInfo and scales. Callers pass &job.Print->Sad only when `printing` is set. That leaves screen painting untouched and avoids a second, hand-rolled scaling path inside the table code. One thing still needs a look: DrawScaled takes no "transparent/true" flag and no trailing 0, 0. I should check that its handling of the fill colour and the origin matches what Draw did, so that a colour-mode-adjusted colour still shows behind a picture.

For the test, the DrawnPage helper has to render at a chosen dpi. Its buffer and white fill should scale from the 378×200 base, with 96 as the default so existing tests are unaffected. The new test sets the printer to 192 dpi and builds a one-row table. It gives cell (0,1) a tiled 8×8 bitmap whose left half is red and right half is blue. From the draw item's Left plus the cell doc's Left, minus 2, I find the cell's left edge and pick a y in the middle of the cell. Then I check the colours along that row. Offsets 1 and 6 should be red, since each screen pixel now spans two printer pixels and the red half covers 8. Offset 9 should be blue. Offset 17 should be red again, because the scaled tile repeats after 16. An unscaled draw would show blue at offset 6, so the test fails without the fix.